Downloading translations gets slow on a large or hostile peer reply. Each translation is matched by scanning every exercise in the reply. The parsing loop also logs the parent node name, the term and a running count for every exercise. Nothing bounds how many exercise or translation elements a reply may carry. Such a reply should be refused the way an unreadable reply is, and normal replies should be matched quickly with the same result as now. A translation handed back should also still say which user made it.

Today `translations` collects every `exercise` element under body/downloadTranslation into `foundExercises`. For each one it logs the parent node name, the term and the list size. Then, for every `translation` element, it walks all exercises from the start. It takes the first one that is not yet in `used`, has a non-empty `pId()`, and whose id `persistentExerciseIds()` contains. The cost is translations times exercises times the length of the named list. Neither element count is limited, so one reply can make this loop as expensive as the peer likes, and the per-exercise debug lines add to it.

First I want a ceiling. I fetch both element lists up front. If either has more than `ContentGate::MaxResultRows` entries, I log the two counts once and return "setContent failed", the same answer a reply that does not parse gets. That way callers need no new state. Exactly the limit must still pass, since the check is strictly greater-than.

Next, matching should not rescan. I index the exercises by persistent id into a hash of index lists in document order, skipping empty ids. I keep a per-id cursor to the next unused exercise of that id. The old rule picks the lowest-index unused exercise whose id is named. Each match of an id takes that id's earliest unused exercise, so the used ones of an id always form a prefix of its list, and the cursor points exactly at the first unused one. For a translation, I look at each named id that exists and has a free entry, and I keep the smallest index across them. That reproduces the old choice without the linear scan. Empty ids and ids absent from the reply are skipped. A name repeated in the list is harmless, because it yields the same candidate. When no candidate exists, the translation is still dropped with the same debug line. Only the id actually matched advances its cursor. I considered simply replacing the `used` list with a set, but the outer scan over all exercises would remain.

Separately, after appending the translation to the caller's list, the stored copy probably does not carry the user id from the constructed `ZoTranslation`. I still need to look at how that type copies its fields. To be safe I set `setUserId(found.userId())` on the appended element explicitly. The exercise side and the "OK" return stay as they are, and the per-exercise logging shrinks to one size line.

Tests should pin the matching order with several ingredients. One is an id that repeats across non-adjacent exercises. Another is translations that name two ids, where the earlier exercise in the reply must win. A third is a translation that has to be dropped once its exercises are used up. The expected exercise and translation sequences should be compared exactly. Rows at exactly the limit must still return OK, and a row one over the limit, for exercises and for translations, must return "setContent failed". A further test should confirm that a downloaded translation keeps its creator's user id.